Bag parsing takes longer than it should because writing the colour images is the bottleneck. A colour PNG takes roughly twice as long to encode as a depth PNG, so the other writers finish early and cores on small robot computers sit idle. Colour images should be written faster, keeping both cores busy until the last image is saved.

The BagParser constructor starts one save worker per kind: depth, colour and point cloud. Each worker drains its own bounded JobQueue of capacity kQueueCapacity (32). Colour frames cost about twice as much to encode as depth frames, so the single colour writer sets the pace. The depth writer empties its queue early, and on a small two-core machine one core then goes idle. I will start two colour workers on the same save_color_queue_ instead of one. I am not adding a second colour queue, because the queue is already there to feed its writers, and keeping a single queue means the memory bound per kind stays the same.

Two consumers on one queue need care. I still need to check three things. First, that JobQueue's pop and shutdown work with several consumers. Second, that _save_worker builds filenames from data in the job rather than from a per-worker counter. Third, that the destructor wakes and joins every worker after the queues are drained. The header comment needs updating to say four workers. A test should pin down that every colour frame gets written exactly once, with unique names, and that nothing queued is lost at destruction.